printh can need far more memory than the text it logs. A long string is copied, then converted whole into its escaped UTF-8 form, which can be several bytes for each input byte, and then copied again before anything is written. A script that logs a very large string can therefore cause a large memory spike, or fail outright, even when the result only goes to stdout or a log file. Output should stay exactly as it is today: the same bytes, the same cut-off at the first zero byte, and the same size limit and errors.

Right now vx_printh turns its first argument into a string and copies it into a std::string, which stops at the first zero byte. It then calls convert_glyphs_to_escaped_ex on the whole text, copies that result into a second std::string, and frees the buffer. So there are three whole copies at once, and the converted one can be up to 7 bytes per input byte. Every destination then uses that whole converted string: fputs to stdout, the clipboard, the byte count checked against VEMOX_PRINTH_MAX_BYTES, and the fprintf to the log file. The CPU charge is already based on length, but memory is not bounded at all.

The fix is to convert in fixed pieces into a buffer on the stack and send each piece where it needs to go. I want one helper, printh_write_utf8, that can write to a FILE, append to a std::string, or do neither and only count. Then stdout and the log file never hold the converted text whole. The clipboard really does need the whole string, so it builds one, but only on that path. Because the helper works on a pointer into the Lua string, that string must stay alive while it runs. I put it in place of argument 1 with lua_replace so it stays on the stack and the GC cannot collect it. I use strlen for the length so the cut-off at the first zero byte stays as it was, and shell_link.set_paste_text still gets the raw text.

For the log file, the size check has to happen before anything is written, so I run the helper once only to count, then again to write. That converts the text twice, but it needs no extra memory, which is the point. The alternative, converting once into a buffer and reusing it, brings back the allocation I am removing. The count also feeds printh_file_has_room as length + 1, just as the old utf8.size() + 1 did.

Edge cases. Piece boundaries are the main risk. Converting each piece on its own only gives the same output if the escaping of a byte never depends on the bytes next to it. That seems likely given the "up to 7 bytes a byte" bound, but I need to check it in the conversion code. glyph_escape_span and GLYPH_ESCAPED_MAX have to exist or be made visible where they are defined, with the same mode argument 1 that the old call used. An empty text skips the loop and writes only the newline, the same as the old fallback to "" when conversion returned null. The stack buffer is 1024 times GLYPH_ESCAPED_MAX bytes, which should be fine but is worth keeping in mind.

Tests should cover several cases. Output to stdout and to a file must be byte-identical to before, including glyph bytes just either side of a 1024-byte boundary. A string with an embedded zero must still be cut off. The "too much log data" error must still fire at the same total. "@clip" must still get the full converted text. A very long string should log without the memory spike.